Ordinal and rank counters that end in 目 or 手 are misclassified today. Readings like ダイメ (代目), ドメ (度目) and バンテ (番手) are judged by their final メ or テ and not by the counter before it, so 代目 and 番手 get treated like native counters such as 組目. The ending should count only as much as the counter it is attached to, so that numbers read correctly with these counters.

Right now nativeCounter looks at the counter reading's length, its last kana and any small ャ, ュ or ョ. If the reading is at least two characters long, does not end in one of the kana in sinoEnds (ウインクキツチ), and has no small ャ, ュ or ョ, it counts as native. The ordinal 目 (メ) and the rank 手 (テ) are not in sinoEnds, so any reading that ends in them passes. That makes ダイメ, ドメ and バンテ come out native, the same as クミメ, even though ダイ, ド and バン are Sino-Japanese. The suffix hides the character of the counter in front of it.

My fix is to take off a trailing メ or テ and call nativeCounter on what is left. The left part then decides the answer on its own, and a stacked suffix is handled by the recursion too. I keep the length check at two or more characters so that a bare メ or テ does not become an empty string. An empty string would then fail the size check and come out non-native, the same as a bare メ or テ does today. I would rather not add every -目 or -手 compound to sinoEnds, because that only moves the problem to the next word. Tests should check that ダイメ, ドメ and バンテ come out non-native while クミメ stays native. I also want to look at the callers that use nativeCounter to pick a numeral reading.